Object names under the pockets are drawn on one line. Long names in the small font are too wide and run into the next pocket or past the panel. When a name is too wide for its pocket, it should wrap at spaces onto further lines so that every pocket item's name stays readable under its own pocket.

Right now ListPockets passes each object's displayName to one CentredText call at GP::PocketNameY. Nothing measures the text, so a name like "Fire Blanket" can spill past its pocket's width. WrapMessage already splits text, but it splits at line feeds too and wants lines narrower than the limit. For pocket names I want a name to stay whole when its width is at most the limit, and otherwise to break only at spaces. So I'm declaring a separate function in the status-texts header. It takes a width callback, so a test can measure with a fake font and the screen can measure with text_length.

Edge cases: a single word that is too wide keeps a line of its own and is not broken further. An empty name gives one empty line. Words are packed greedily. The drawing code needs a limit and a line step, probably new GamePanelLayout values. Unit tests should cover exact fit, a split, an overlong word, and the empty name. A datafile test should check that every pickable object's name fits under its pocket in the real small font.